Several test files each carry their own copy of a message-recording sink that captures shown error messages. The copies differ slightly: some install themselves as the active sink, and their answers differ. Tests should share one recorder that lets each test pick the button answer.

In this test file, MessageRecorder in sq::testing installs itself as the message sink for its lifetime. It records each ErrorMessage and returns message.defaultResult. Two GUI test files define their own RecordingSink, which records and returns defaultResult, but probably has to be installed separately. A shared header in sq::test already defines a MessageRecorder that returns a configurable answer defaulting to 1. I'll move that shared class into sq::testing so this file's name keeps working. I'll give it an explicit constructor whose button argument defaults to 1, and then drop the local copies.

The two GUI fixtures construct it with 0. The comment in the shared header says any value other than 1 or 2 means the dialog was closed without a button. Whether 0 matches what those tests relied on under defaultResult still needs checking. The same goes for this file: it now gets the default answer of 1 rather than defaultResult, so expectations on return values need a look. Other users of sq::test must be updated to the new namespace. The tests should confirm that messages are still recorded, that the sink is removed when the recorder is destroyed, and that the chosen answer is returned.